The settings window's capsule buttons jump straight between their normal and pressed looks. They should spring down and back when pressed and released. When the desktop asks for less motion, every button on every tab should switch at once instead. This matters for users who are sensitive to motion.

TobbiButton is getting a press spring, and it has its own reduce-motion switch. Nothing in the settings view sets that switch yet. The view rebuilds its page in showPage: it deletes the old scroll widget and makes a fresh page for each tab. Any flag I push into buttons therefore dies with the page. So the view itself has to hold the wish in reduceMotion_. Its setter walks page_->findChildren<TobbiButton*>() and sets each button. showPage calls that setter on the new page before handing it to the scroll area. A single place then covers both a change in preference and a tab switch.

The other option is to have each page builder take the flag. That would thread a parameter through every tab's construction code, so I prefer the central walk. The setter has to tolerate a null page_, because the preference may arrive early. The convenience constructor asks the desktop and calls the setter. A test should flip the view's setting, then change tabs, and check that every TobbiButton on the new page reports reduceMotion() true.